The label class can be a link or a mail link, but only the mouse can use it. Tab in a dialog skips it, and Enter or Space does nothing. No focus is ever drawn, and screen readers report it as plain static text, not as a link they can invoke. A link or mail link with WS_TABSTOP should take the keyboard focus, show a focus rectangle when focus cues are on, and open with Enter or Space exactly as a click does. Accessibility clients should see it as a link with a "Jump" default action. Plain labels should stay as they are.

Today the label's link behaviour sits inside OnLButtonDown. That handler notifies the parent, opens the URL or starts the mail through ShellExecuteA, then calls Default. Nothing answers WM_GETDLGCODE, key presses, focus changes, WM_UPDATEUISTATE or WM_GETOBJECT, so a static control is unreachable from the keyboard and its accessible object is the stock static one. My first step is to pull the click action out into OpenLink. Then a click, a key and an accessibility "Jump" all run the same code, and a key also sends the control's usual clicked notification so the parent sees what it sees for a click. The hyperlink class is gaining the same handlers, and I want both classes to share the same keyboard and accessibility helpers instead of copying the logic. The accessible object knows the window only by its HWND, so the activate and visited callbacks are static. They map the handle back through FromHandlePermanent and check the runtime class.

Every new handler must fall through to Default when m_nLinkKind is LinkNone, so a plain label keeps its dialog code, its repaints and its accessible role unchanged. Focus gain and loss, and a change of cues while focused, call UpdateSurface. PaintFocus draws the rectangle around the text using the same format as the text itself. I still need to check how it behaves with an empty label. Tests should show that Tab reaches a link but not a plain label, that Enter and Space fire exactly one open plus the notification, and that the rectangle appears only when cues are shown. For accessibility they should check the link role, the visited state and that the default action runs OpenLink.